Without a download limit, streaming a torrent file stutters whenever the player seeks. The whole streamed file downloads in the background while streams read it. Each peer quickly queues seconds' worth of requests for that background data, and the pieces a reader jumps to wait behind that queue. Seeks should get their data promptly. The background download of the file should pause only while streams are actually reading it and pick up again once the last stream closes. Peers should never be told in between that nothing they have is wanted.

Today the unlimited mode works like this. `applyPriorities` sets file priorities and then calls `renewWindows` and `askWarm`. A streamed file keeps `default_priority` for all of its pieces, so the whole file downloads in the background. The windows only come first, through piece priorities, and `hurryNext` sets deadlines for the reader's next pieces. `release` hands a window's pieces back to `default_priority` when the mode is unlimited. The read-ahead starts at `ReadAheadBytes` (8 MiB) without a limit.

The cause of the stutter is how libtorrent grows request queues. A peer's queue grows with every block that arrives in its first seconds. With the whole file up for grabs, each peer soon holds seconds of queued requests. A deadline piece the reader jumps to lands behind all of that. Deadlines alone don't help much, because the queue is already full. The fix is to stop asking for the background pieces while streams read. A smaller read-ahead, a new `StreamAheadBytes` of 4 MiB, also keeps the requested set tight.

I'll add an `Entry::held` flag. When a reader moves to a new piece in unlimited mode, `holdBackground` sets the flag and calls `holdOutside`. That function marks `dont_download` on every missing piece except these: pieces in flight, warm pieces, the end pieces of each streamed file (players read the index there), every live window, and the range about to be asked for, from `piece` up to the read-ahead end. That last range matters. If it were held back now and requested again a moment later, there would be an instant where nothing is wanted, and peers would hear "not interested". The same concern shapes `release`. When the entry is held and other windows remain, the released window's pieces are treated as in the limited case: deadlines go and they stop being fetched unless a peer is sending them. The last stream's pieces stay wanted, because the next stream, a probe and then the player, most likely reads there.

When a stream closes, `resumeBackground` runs after `release`. If nothing is pinned anymore, it clears `held` and calls `applyPriorities` so the file downloads fully again. I'm gating on `entry.pins`, and I'm assuming pins count live streams; that needs a check. The calls to `renewWindows` and `askWarm` are duplicated in `applyPriorities` and in the metadata path. I'll merge them into one `layOut`, which in unlimited mode also reapplies `holdOutside(entry, 0, -1)` when held. Otherwise a `prioritize_files` call would silently undo the hold. Wherever the entry resets, `held` must go back to false alongside `filesSet`.

Some edge cases. `holdBackground` returns early without metadata, when limited, or when already held. Pieces already queued at peers stay via `inFlight`, so nothing is cancelled mid-transfer. Zero-size files are skipped when collecting end pieces. The range from `first` to `last` is clamped to the piece count, and a `last` of -1 means no range. Read-ahead doubling now caps at `StreamAheadBytes` when unlimited and still at `ReadAheadBytes` when limited.

A test should pin down several things. After a stream's first read, pieces outside its window, the warm set and the file ends have `dont_download`. The read-ahead range and the end pieces stay at nonzero priority. A `prioritize_files` re-application keeps the hold. Closing one of two streams drops the first window's pieces, and closing the last one restores `default_priority` across the file. At no point during hold or release should the torrent's wanted set be empty.